The capture-video tests leave their working folders in the system temp directory after they pass, so the junk piles up over time. Also, when tests from several checkouts run on one machine at once, they all use the same folder names and clobber each other. Each checkout should get its own folders, and a test that passes should clean up after itself.

Right now freshFolder builds the folder as the temp directory plus the bare test name. It wipes that folder and recreates it, and nothing deletes it afterwards. Two checkouts running CaptureVideo at the same time get the same path, so one run's remove_all can delete files the other run is still writing or probing. I make the folder name depend on the checkout by hashing LUMEN_SOURCE_DIR with std::hash and appending the hash modulo 100000 after a dash. That needs <functional>. The name stays short and readable, it is stable across runs of the same checkout, and it differs between checkouts except for rare collisions, which I accept. A random or per-process suffix would also isolate runs, but it would leave a new orphan folder every time.

For the cleanup, each of the three tests ends with remove_all of its folder, but only when HasFailure() is false. A failing run keeps its mp4, mkv or wav output for inspection. A fatal ASSERT returns early, so that run also keeps its folder. This is the intended behaviour.